With skins on under X11, a window can jump to a screen edge as soon as it appears. That happens when the window manager places or frames the new window near an edge, which is easily taken for the user's drag. Snapping should react only to the user dragging the window, and never to where the window system first puts it.

Today TWindowSnapping::eventFilter treats every spontaneous Move on a top-level widget as a user drag. If the snapped position differs from the frame's top-left, it moves the window there. On xcb, though, the window manager also sends spontaneous moves when it places a newly shown window and while it frames it. A window that starts near an edge therefore gets snapped before the user has touched it. Spontaneity alone can't separate placement from dragging.

I'll keep per-window state as a dynamic property: reset it on Show and set it on WindowActivate, and only snap once it is set. Activation is a reasonable marker because the user can't drag a window before the window manager has finished placing it. A property avoids a side map keyed on widgets that could outlive them. I move the isWidgetType and isWindow checks to the top so the Show and Activate events are tracked for windows only. The edge case is a window shown without activation. The test should show such a window with WA_ShowWithoutActivating, move it near an edge through the window system and expect it to stay put. It should then activate the main window and expect snapping to resume.